The upgrade helper's guarantees are not written down. A crash mid-upgrade should leave the program whole, old or new. Rerunning it should finish without spoiling the backup. Queued executables, external-setup mode with no setup program, and arguments naming no program folder all need defined behaviour.

The file's header comment only lists the helper's steps: wait for the program to end, put the downloaded files in place, install fonts, and start the program or the release's setup again. It says nothing about what must hold when things go wrong, and the shared protocol lives in upgrader/helper_protocol.h. I want the helper's own rules stated here. They are: atomicity of the program file and its backup (pointing at file_install_win.h), rerun safety, how a ".ueTMP" executable with a destination is installed backup first, external-setup mode with no setup program, and the message for arguments that name no program with a folder.

Writing them at the top of the file makes it the contract that the code and tests should follow. The code that enforces these rules probably needs a look, because they may not all hold yet. The case that needs care is a destination that names the program in another spelling, or a ".uTMP" of it. Then it is the new program, and no other temporary executable may be renamed over the program's name. Tests should pin down crash-and-rerun that leaves the backup intact. They should also cover the no-setup fallback, which must never delete the program.